The main window source and its neighbours have drifted from the project's formatting rules. Many lines run past the column limit, including long message strings, widget-name tables, button loops and test tables. Some include blocks are out of order, and the main window still includes QAccessible, which nothing uses. Separately, during a folder search the result list is asked to flush on every yield callback, even when no yield is actually due. I want the code reformatted to the standard style and the stray include dropped. I also want that flush to happen only when it is due, so the file walk spends less time on the list.

Most of the work is mechanical. The main window source has string concatenations, widget-name tables, button loops and message-box calls that run well past the column limit we format to. Its include block has `core/file_info.h` ahead of `core/extension_list.h` and `core/version.h` ahead of `core/selection.h`. The settings window source, the main window tests and the selection benchmark have the same kind of drift, including `<cstdarg>` sitting before `<chrono>`. Running the formatter over these files is the right tool. Hand-editing would produce a layout the next formatter run undoes, and the aligned tables in particular should be laid out exactly the way the tool lays them out.

While I'm in the include block, `#include <QAccessible>` serves no purpose in this file as far as I can tell, so it goes. I should still rebuild to confirm that nothing in the file relied on a declaration it brought in transitively.

The one behavioural point is in `SearchSink::YieldAndTakeCancel`. Today it calls `form_->ListBox1->list()->FlushIfDue()` unconditionally and then returns `form_->YieldAndTakeCancel()`. The walk calls this hook often, so every callback asks the list whether a flush is due. I want to guard the flush with `YieldDue()`, so the list is only asked when the sink itself judges that a yield is due. `YieldDue` is probably something the `WalkSink` base or this sink exposes, and I still need to check its exact contract: whether it reads a clock, whether calling it changes any state, and whether it is cheap enough to call on every callback. If it resets a timer, calling it once here and once more inside the form's own yield could interact, so that needs a look.

I considered changing `FlushIfDue` itself, or moving the flush into the form's yield path. The first would affect every caller of the list, not just the search. The second would couple the form's generic yield to the search list. Gating at the sink keeps the decision where the walk's pacing is already known and leaves the list's own due logic intact. The cancel check stays unconditional, so a Cancel click is still noticed on every callback.

The edge case I care about is the end of a search. If flushes now happen less often, entries added after the last due yield must still reach the list. The finishing path probably performs a final flush, and I have to confirm that rather than assume it. Otherwise a small folder could end with an empty-looking list. Pending entries that are not yet visible during a long walk are acceptable; that is the point of batching.

For tests, the existing main window tests should pass unchanged, since reformatting only touches their layout: captions, tab order and the busy-state checks. I would add or extend a search test over a folder tree large enough to span several yields. It should assert that the final list contains every expected file, that cancellation mid-walk still stops the search, and that the buttons return to their idle state. The selection benchmark should show no regression, and ideally a lower search cost.